The fault-injecting test file system can only make one chosen call fail; everything after it, including cleanup, still works. That cannot model a process killed mid-way. I want to simulate such a crash so tests can check that multi-file imports and restores come out all or nothing.

Today FailCall chooses call `n` among the matching kinds, and Enter fails that call once. After that, `m_fired` is set and later calls go through normally. Remove is noexcept and always forwards to the inner file system. So after an injected failure, any rollback or cleanup the code tries still succeeds. That tests a failed call, not a dead process. The new all-or-nothing writes, with their pending plan and settling on the next command, need the second case.

I'll add StopAt(n) and reuse FailCall to count and fire call `n`. It fails with HardIO and sets a new `stop` flag on Fault. Stopped() is true once that fault has both the flag and fired. Enter then returns the fault for every call, ahead of the kinds check. Remove cannot report failure, so when stopped it simply does nothing. I prefer this to a separate fault-list mechanism because counting and Reset probably carry over unchanged. Reset still needs a look to confirm it clears the stop. Calls before `n` must still pass. A failing write writes nothing, since partialBytes stays 0.

Tests should stop at each call number in turn. Then a later command, working with a file system that is not stopped, should find the files all old or all new, never mixed.